The simulated storage stack's request log does not say which attached key a request reached. ASPI commands and file-system writes on a mounted removable volume carry no key, so tests cannot tell which key a write went to. Every request that may change a volume should name its key. File-system writes should also honour a key's injected faults, so that a pulled-out key fails the next write on it.

When a removable-disk volume is attached, `attachKey` builds its `fat::FatVolume` directly on the unit's raw storage. The file system then writes to that storage without going through the `SimKey` at all, so a write fault on the key never touches it. I wrap the storage in a `DriverStorage` that holds both the unit and the storage. It can then probably ask the key's new `fileSystemMayWrite` before each write, and a gone key or a faulted LBA fails the write. I still need to check how `DriverStorage` reports that failure up to the `FatVolume`.

For ASPI, `SimAspiLibrary::complete` already has the host-adapter index, and `aspiUnit` already walks `keys_` in order to reach an adapter. I add a sibling `aspiKey(adapter)` that takes the same mutex and returns the key ID at that position, or 0 when the index is at or past `keys_.size()`. This keeps the adapter-to-key mapping in one place, rather than having the library look up the unit's owner. The tests should pin down that a command sent to the second adapter logs the second key's ID and counts as a read. They should also check that file open, write, status change and label change all log the volume's key and count as writes.